When a Zemko-52 logger on the line stops answering, its page freezes the whole main window. Opening the page, Read All, Write All, Set Write, Modify and changing the review mode all talk to the logger on the GUI thread, so each timeout holds the window until it ends. The window should stay usable while any exchange with the logger waits. The page should fill in its values once the replies arrive, run exchanges one at a time in order, and keep showing the same failure messages. The panel tests have to follow this new timing.

Today every register access on this page goes through `transact`, which calls `lockedTransaction` directly on the GUI thread. `readRegisters` logs "寄存器N读取失败". When the failure is not a Modbus exception, it also logs "模块无应答，其余读取已取消" and cancels the reads that remain. All of this happens inside the panel's construction, before "板卡界面初始化结束..." is logged. That is why the tests currently expect the failure rows between the start and end rows, and why a silent logger blocks for as long as the timeouts last. The cancel-on-no-answer rule limits the damage but still holds the window for the first timeout.

I want the reads and writes off the GUI thread without giving up ordering. Per-call `processEvents` would only hide the block and risk re-entrancy. I would rather have each batch of requests run as an exchange in its own worker, queued so only one runs at a time, with its reply handler applied on the GUI thread. While anything runs or waits, the buttons that start one are disabled, so a user cannot interleave a write with an unfinished read. A silent logger then costs a disabled button, not a frozen window.

The panel constructor now returns before any reply arrives, so the tests must change. The opening rows become start, end, then the read failures, because the reads end after the panel is built. The opening helper probably has to wait for the queued exchanges before it collects the rows; that needs a check. Where a test reads a field such as `lEdit_UserName` straight after opening, it has to poll with a generous timeout instead of comparing at once. Where it emits `activated` on `cBox_ReviewMode` and then checks the requests sent and the "设置成功" log row, it must first let the panel settle. That means waiting until the panel reports it is no longer exchanging, which `exchanging()` exposes. I need such a settle helper in the test, and I still have to check whether one exists.

On the edge cases: when nothing was read, Write All and Set Write must still write nothing. The request order must stay exactly as before, for example a single "16/3019:0" and then "16/3019:1" for the two review-mode changes. The destructor must also retire a running exchange, so its replies reach nothing. In the main-window test, each button on a silent logger should leave the window free, and a later read should bring back the values once the logger answers.